On the order payment header, screen readers hear "可获得DOD" twice: once for the DOD button and once for the figure beside it. The button should instead say what it opens, the user's own DOD screen, so each phrase is heard only once and means one thing.

Today OrderPayHeaderView gives m_dodButton the accessible name "可获得DOD". The figure built next to it uses the same caption, so that caption is heard with the amount. A reader therefore meets "可获得DOD" as a bare button and again on the figure. That is redundant, and it misdescribes the button, which opens MyDODViewController rather than stating an amount. I'll rename the button "我的DOD", after its destination, and leave the figure's caption alone so the amount keeps its context. Dropping the button's name altogether would leave a nameless control, which is worse.

Other code matches on the old name and needs updating. The DOD test that opens the demo user's DOD through the bill header asserts the button's accessible name, so it has to expect "我的DOD". The accessibility road test should pin down three things: "可获得DOD" plus the amount is found exactly once, bare "可获得DOD" is not found at all, and a "我的DOD" button exists.